When the command line waits for the full-text index before printing its summary, the index writer's messages do not appear in the log at that point. They may show up only later, or not at all if no event loop runs. Also, if the writer sets a damaged index aside in the meantime, the index is not rebuilt until shutdown. The wait should leave the index complete and the writer's messages logged before the summary.

Today the writer's OnLog callback queues one call per line onto m_context, and each call runs ReportMessage. Those calls only run when the event loop spins. FlushIndex only calls m_indexWriter->Flush(). So a caller like the command line, which flushes and then prints a summary, gets no writer lines before the summary. Also, when OnIndexReplaced sets m_indexReplaced, nothing in FlushIndex acts on it. The rebuild probably waits for EndIndexWriter. So "every page stored so far is in the index" is not true right after the wait.

I will keep the writer's lines in a vector guarded by its own mutex, so the writer thread only appends to it. A single drain routine swaps the vector out under the lock and reports the lines in order. The queued call now only triggers the drain, so the event loop keeps working when it runs. FlushIndex can also drain on the calling thread. A drain that finds nothing is harmless, so leftover queued calls do no damage.

In FlushIndex, after the first flush, I exchange m_indexReplaced to false. If it was set, I call RebuildIndex and flush again. The exchange keeps a later queued handler from rebuilding a second time, though that handler still needs a look. The header gets the new members and a comment update. A test should run FlushIndex with no event loop and check two things: the writer's lines are reported in order before it returns, and a damaged index is rebuilt by then.